On the evaluation window, a language switch with a measurement loaded should keep everything the load wrote. The patient name, the "load another measurement" link and the progress link need to stay filled in and stay correct, or the open evaluation becomes unreadable until it is reloaded.

On a LanguageChange event, TAuswert_Form::changeEvent runs retranslateUi and, if a measurement is loaded, calls ShowFacts and ShowMeans. retranslateUi puts back the designer's static texts. Anything the load set directly is lost. That includes the patient name in LMDLabel16, the link text in LMDLabel17 and the progress link in LMDLabel5. ShowFacts and ShowMeans probably rewrite labels like the trial count and the partial-measurement label, but they do not touch these three.

I could rerun the whole load path. Instead I will save LMDLabel16's text before retranslateUi, put it back afterwards, and rebuild the two links with EvalText and ProgressLinkText using that saved name. The name is not translatable data, so keeping the live text is simplest.

The test should send a LanguageChange event after loading five trials. It should then check the patient name, "5 Messdurchgänge", the link text and "Teilmessung 5", so that both the restored labels and the ones ShowFacts rewrites are covered.